Each benchmark program builds its own table of operational readings, and the copies have drifted apart. The export and preview benchmark steps one second per row with year 07. The chart benchmark steps 37 seconds per row with one fixed module name. The grid benchmark builds dates from the row number, so its year and month jump around from row to row. As a result, timings from different benchmarks describe different data. I want all benchmarks, including the export and preview one, to measure against the same operational table, with real dates, as the decoder writes it. It should be built once per size and kept in the shared benchmark folder.

This benchmark has its own `operationalTable(dir, rows)`. It writes one row per second, with the date in month 3 of year 07 and the day taken as `1 + i / 86400 % 28`. It rotates the module letter through A–D. It rebuilds the table on every run. The program also makes its own temporary folder with `mkdtemp` under /tmp/orx-bench-XXXXXX and deletes it with `rm -rf` at the end. The chart and grid benchmarks each carry a different version of the same generator, so an "operational table of 13107 rows" means three different things. The grid version is the worst, because it derives year, month and day directly from `i`.

I plan to keep one generator in the bench support library next to `generatedTable`, as `bench::operationalTable(rows)`. It writes its file under `bench::benchDir()` and returns early if that path already exists, so a given size is built only once per folder. Rows are 37 seconds apart, starting 01.03.2024. The day rolls into the next month every 28 days, so every date is a real calendar date. It keeps the rotating A–D module, the `i % 8` sensor and the same temperature formula. For 100000 rows, 37-second steps cover about 42 days, so the month reaches April at most and stays valid. I compute seconds as `long` so that `i * 37` cannot overflow for larger row counts.

In this file I drop the local generator. `dir` now comes from `bench::benchDir()`, which is still needed for the xlsx outputs. I also drop the manual `rm -rf`, because the shared folder presumably has its lifetime handled by the support code. That cleanup still needs a look, since without it the workbooks and tables would be left behind. The `mkdtemp` include, and the archive headers if nothing else here uses them, may become unnecessary. The chart and grid benchmarks switch to the shared call and lose their own copies. In the grid benchmark, the tables used to be recreated on each run. Now they are reused, so I need to check that its `fresh` step copies from them and never writes into them.

A check should confirm three things. Two calls with the same row count return the same path and do not regenerate the file. Every row's date parses as a valid calendar date, including the last of 100000. Consecutive rows are 37 seconds apart. The benchmark's printed metric names should stay unchanged.